Downloads of the catalogue and device pictures give too little control and too little information. A fetch is only bounded by a no-progress timeout: there is no overall deadline and no cap on size, so a slow or hostile server can hold the window or fill the disk. When the server cannot be reached, no task is handed back at all, so callers cannot tell "unreachable" from "the target file could not be created". Finishing is detected by polling. I want each fetch to carry sensible limits, to report clearly whether the server was ever reached, and to finish promptly without polling.

Today `DownloadTask` is a `juce::Thread` that connects inside `start` and returns nullptr when the target cannot be created or the server cannot be reached. Callers then poll `waitUntilFinished` with an interval: 20 ms in these tests and 50 ms in `fetchFileInto`. The only knob anywhere, in `fetchCatalogue`, `fetchFileInto` and `loadDevicePicture`, is a single `noProgressTimeoutMs`. That one number cannot express "the catalogue is small, give it a few seconds and a few megabytes at most". Because connecting happens before a task exists, an untrusted certificate or a dead port simply yields no task, and the certificate test has to hedge with an `if (task != nullptr)`.

I am moving the transfer onto libcurl on its own thread and bundling the bounds into a `DownloadTask::Limits` struct: no-progress time, overall deadline, byte cap and attempts. `start` then returns nullptr only when the target cannot be created. Every network outcome, including a refused connection or a rejected certificate, becomes a finished task with `hadError()` set, and `reachedServer()` tells the two kinds apart. I could have added more int parameters next to the timeout, but a struct keeps call sites readable and lets the catalogue carry its own defaults. Those are `catalogueFetchLimits`: 10 s of no progress, 15 s overall, 16 MiB. I keep an int overload of `start` so callers that pass only a timeout still compile. Waiting becomes a blocking `waitUntilFinished()` with no interval, woken when the thread ends rather than sampled.

`fetchFileInto` has to keep its three-way result honest. If the task never reached the server, it deletes whatever partial download file exists and returns `notStarted`, as an unreachable server did before. It also takes an optional cancellation object so a caller can stop a running fetch; that object must handle a cancel that arrives before the task is registered. I am renaming `fetchCatalogue` to `downloadCatalogue` with the limits argument, and `loadDevicePicture` takes the same struct. The picture code is also being split so the cached lookup stands alone.

One behaviour shift shows up in the catalogue test. The "silent" server used to produce an empty expected message, probably because no task could start and only the path was logged. Now the connection probably counts as reaching the server, and the transfer then times out without progress. So it should log "Failed to download XML file" and keep the previous catalogue. I need to confirm this against the server fixture rather than assume it.

The edge cases I care about are these. A port where nothing listens must end in an error with `reachedServer()` false and status 0, not hang. A target inside a missing folder must still return nullptr, because that is the one failure left synchronous. An impostor certificate must always yield a task that errors without reaching the server and never writes the impostor's body. `waitUntilFinished()` must return even when the thread finishes before the call.

The tests should pin exactly these points. I will split the old "no task when nothing listens" test into an unreachable-is-an-error test and a cannot-create-target test. The certificate test gets an unconditional `ASSERT_NE`. Every wait drops its interval. A shared `shortLimits` of 2000 ms no-progress, with no deadline and no cap, feeds the catalogue and picture tests, so the existing log expectations keep exercising the new signatures.